Every time a server client asks for its peer name, the server does a fresh reverse DNS lookup of the peer address. A client that opens a new connection per request pays that lookup cost each time. Lookups also run concurrently from several threads, and ThreadSanitizer reports races inside the C library's host-name services. The server should answer repeated peer-name queries for the same address quickly, keep them reasonably fresh, and stop producing sanitizer race reports. The reported address and host strings must stay as they are now.

Today TServerClientWinSocket::PeerName formats the IPv4 address with inet_ntop, then calls getnameinfo with NI_NAMEREQD. It fills host with the result, or clears it when no name resolves. Nothing is remembered between calls, so every connection triggers a lookup. Since each client socket can call this on its own thread, concurrent getnameinfo calls are what ThreadSanitizer flags.

I'll move the lookup into a file-local helper in the anonymous namespace. It keeps a static map keyed by the peer's s_addr, and each entry holds the name and an expiry based on steady_clock, ten seconds ahead. A single static mutex guards both the map and the getnameinfo call. That one lock fixes both problems: lookups are serialized, and the cache is safe to share. Per-thread caches would avoid the lock, but they would not stop two threads from calling getnameinfo at the same time.

Failed lookups are cached too, as an empty string. That keeps the current rule that a missing name clears host, and it avoids retrying an unresolvable address on every request. To bound memory, I'll clear the whole map once it reaches 1024 entries, rather than build an LRU. The cost is an occasional burst of re-lookups, which seems acceptable. Expiry is checked with now < until, so a stale entry is simply overwritten.

PeerName keeps its address formatting and just assigns host from the helper. The unordered_map header is needed. A test should check that two calls for the same peer return the same host, and that an unresolvable address still gives an empty host. Running the loopback server tests under ThreadSanitizer should probably show no reports from this path.